The RTSP server cannot serve SRTP today. Its Transport header parsing accepts only unicast RTP/AVP, over UDP or interleaved over TCP. A client that asks for RTP/SAVP is refused, even when the only difference from a plain request is the profile name. We want RTP/SAVP accepted over UDP, UDP written out explicitly, and interleaved TCP. The request should be marked as secure so that later stages can protect the stream. Profiles we still cannot serve, such as RTP/SAVPF or an unknown lower transport, must still be refused. The server should keep falling back to the next transport the client lists.

Right now parseTransportHeader checks the first parameter of each transport spec against three exact strings: "RTP/AVP", "RTP/AVP/UDP" and "RTP/AVP/TCP". Anything else sets ok to false, and the parser moves on to the client's next alternative. That is why "RTP/SAVP;unicast;client_port=5000-5001" is rejected today, and the existing test asserts exactly that. Other parts of the server are gaining SRTP support: the SDP can offer tracks as RTP/SAVP with a key-mgmt line, and a ClientTransport can be marked secure. For any of that to be reachable, the parser has to let SAVP through and record that the client chose it.

I will add a `secure` field to RTSPTransportRequest. I will also split the profile token rather than list every combination. If it starts with "RTP/SAVP" (case-insensitively), it is secure, and I drop that prefix. If it starts with "RTP/AVP", I drop that prefix instead. Anything else becomes a sentinel that cannot match. What remains must be empty or "/UDP" for UDP, or "/TCP" for interleaved; anything else fails. This covers all six combinations without six string compares.

The check order does not matter. "RTP/SAVPF" starts with "RTP/SAVP", leaving "F", which matches none of the suffixes and is refused. That is what I want, since we do no feedback profile. "RTP/SAVP/SCTP" leaves "/SCTP", which is also refused. I must also make sure `secure` is set fresh for every spec. Otherwise a parse of an AVP header after a SAVP one could carry the flag over when the caller reuses the struct. I assign it on every first parameter, and I will also pin this down in a test by reusing the same struct.

The tests should cover several cases. SAVP over UDP should parse with the client port read correctly, in both upper and lower case and with "/udp" spelled out. SAVP over TCP should give streamOverTCP and the channels. A following AVP/TCP parse should leave secure false. SAVPF and SAVP/SCTP should be refused. The fallback test currently uses SAVP as its unservable first choice, so it should switch to SAVPF, and the assertion that the interleaved alternative is picked should stay as it is.